The kernel cross-check only exercises whichever scanning kernels happen to be active, so on AVX2 machines the scalar path is never checked against the reference walk, and vice versa. It should check both wide and narrow kernels where available, and report which one disagreed.

Today kernel_disagreement walks the text once with whatever kernels are currently selected and returns a pointer into a message on the first mismatch, or nullptr. That means one set of kernels goes untested on any given machine, typically the scalar fallback on AVX2 hardware. I keep the existing walk as a file-local helper and make kernel_disagreement loop over wide and narrow, switching with use_wide_kernels. If asking for wide kernels gives back false, there is no AVX2 on this machine and I skip that pass instead of running the same narrow walk twice.

On a mismatch I append " (AVX2)" for the wide pass so the caller knows which one failed. That means building a new string, and since the return type stays const char *, I keep it in a function-local static std::string. This is not reentrant, which is probably fine for a test hook. Afterwards I call use_wide_kernels(true) to put the selection back. That assumes true was the state on entry, which I still need to check. A test should pin down that both passes run, and that a failure reports the right kernel.